When the call log is full, its oldest calls move to the archive. The usage chart should still count those calls. Today the test covering archived calls only checks the written report and the window's notice. The day bar for 1 March must show the archived call together with the calls still in the log, so the chart matches the report.

The existing test ArchivedCallsCountInTheReportAndAreToldOfInTheWindow already shows that the HTML report includes the archived call. It expects Home's total to read "$ 1.90", and it expects the 08:00 archived call to come before the 09:00 one. The chart is a separate view, so it probably reads its figures by another path, and nothing yet checks that it includes archived calls. Related checks of the billing month and the provider's charges to date with archived calls are being added elsewhere. The chart should get the same check.

I extend the same test instead of building a new fixture, because this archive setup is exactly the one I want. The chart opens as a modal dialog when "ButtonChart" is clicked, so I queue a QTimer::singleShot before the click. Inside it I find the active modal widget and its UsageChartView named "ChartView". I click the centre of barColumn(0), read "LabelFigures", and close the dialog with Escape. Bar 0 should be 1 March. The expected text is the date line, then Home with 3 calls, $ 1.90 and 0:03:00, then a Total line with the same figures. That pins the archived call into both the provider line and the total.